The full-screen test in the MainWindow suite is flaky when it runs on a display shared with other tests. It activates the window and sends a real Escape key press, but another test's window can hold the keyboard focus, so the key never arrives and full screen is not left. The test should reliably check that Escape leaves full screen and restores the window's chrome, whatever else is on the display.

Right now FullScreenEscapeAndGeometryAreKept calls activateWindow, waits up to 3s for isActiveWindow, and then sends Qt::Key_Escape through QTest::keyClick. This depends on the window manager giving our window the keyboard. On a shared display another test's window can be active, so the wait can time out and the key goes to the wrong window. What I really want to check is that Escape is bound to leaving full screen and that triggering it restores the window. Delivering a real keystroke through the window system adds nothing to that. So I'll look for the QShortcut among the window's children whose key equals QKeySequence(Qt::Key_Escape), assert that it exists, and emit its activated signal directly.

Emitting the signal skips Qt's own shortcut matching, so the test should also pin down what that matching would have checked. The context must be Qt::WindowShortcut. Otherwise a widget-scoped shortcut would pass here but fail for a user. After the shortcut fires, the existing checks stay: not full screen, the action unchecked, the menu bar visible again. QTest is no longer needed, and QShortcut and QApplication are now included. The other program test gets a private Xvfb for the same reason. This test runs in-process, so activating the shortcut directly is the lighter fix.